Every call to `Document::Set` rebuilds the whole document today: the text is edited and then parsed and indexed again from the start. The most common write, giving an existing key a new value, therefore costs a full re-parse, which is wasteful on large files and in loops of writes. That write should be cheap. It must still leave exactly the text the profile-write editing produces, and every later answer must match a fresh parse of that text. The public section-existence query is also to go, since listing sections already covers it.

Today `Set` hands the held text to `EditText` and passes the result to `Parse`, which rebuilds the sections and the per-section hashed key tables. The index holds no copies of names. It stores offsets into the text: a section's `header` and each `KeySlot`'s `name`, with names read back from the text on demand. So changing one value in place only changes the text at one line and moves every offset that lies after it by a fixed amount. That is the reason I can skip the re-parse.

I want a fast path that `Set` tries first, falling back to the current route on any refusal. The fallback must leave nothing changed, so every check runs before the text is touched. The fast path refuses null arguments, an empty document, and any CR or LF in section, key or value. `EditText` refuses CR or LF and a null section too, so `Set` still returns false for them. It also refuses when the section or key is missing, which covers new sections and new keys. To find the key I need its slot, not just the '=' pointer that `FindKey` gives, because I must rewrite that slot's offset. So I add a `FindKeySlot` that probes the same way.

For the key's line, I step back from `slot->name` over blanks to the line start and run `scan::ScanLine`. I take the fast path only if the line is a `kKey` line whose `name_begin` is that slot's name, and otherwise fall back. The line's content becomes the name in the file's own spelling, then '=', then the value verbatim. The line break stays. Leading blanks go, so the slot's offset becomes the line's start. This has to be byte-for-byte what `EditText` writes, including quoted values, values holding '=', and padded values. I won't trust my reading of it without a test. If the edited text would reach `kMaxIndexedText`, I fall back.

For the offset shift, delta is computed in `int64_t` and may be negative. Headers and slot names strictly greater than the line start shift by delta, and the edited slot is set to the line start. I only walk sections from the edited one onward, assuming sections lie in file order and an earlier section holds no offset past this line. That holds if each occurrence keeps its own table. If duplicate sections were merged into one table, it would break, so it still needs a look. The loop skips `kEmpty` slots. Comparing against the old name before shifting avoids double handling, since the old name lies after the line start.

Doing an in-place edit this way beats re-scanning just the affected section. The text after the line still has to move, and every later offset would still need a fix-up anyway. One `replace` and one linear pass over the slots keeps the index layout untouched and needs no new allocation beyond the content string. The header comment on `Set` should describe both routes.

Removing `HasSection` from `Document` means the read tests need their own case-insensitive helper built on `ForEachSection`, and any other callers need checking. The test I want is randomized. It builds texts from pieces (brackets, quotes, blanks, CR, LF, CRLF, a BOM, duplicate sections and keys), then applies random edits that mix in-place sets with removals and new keys. After each edit it asserts that `doc.text()` equals `EditText`'s output, and that sections, keys and values agree with a freshly parsed document. That pins down both the spelling and the offset shifts across chains of edits.